The hostile-input tests cover overflowing and underflowing exponents, but not exponents so long that their digits alone overflow an integer, such as 0.1581e3880000000000000000002. Parsing that kind of value in a document needs test coverage, so the parser must reject it cleanly instead of misbehaving.

Today hostileDocuments builds a list of named documents, each setting every value via allValuesAs to some malformed or out-of-range number: infinities, 1e99999, 1e-99999, values just outside the allowed range, minus zero and so on. The existing exponent cases fit in an int, so they only test overflow or underflow of the floating-point result. An exponent such as 3880000000000000000000002 has more digits than any int can hold. A parser that collects the exponent digits into an int could wrap or hit undefined behaviour, and a wrapped exponent might produce a plausible in-range value that gets accepted.

I'm adding two entries: a positive mantissa with a huge positive exponent, and a negative mantissa with a huge negative exponent, so both signs are covered. The test should show that each document is rejected like the other hostile inputs. If the number parser in the other files doesn't handle this yet, it probably needs to saturate or bound the exponent while reading its digits. That still needs a look.